The test sources do not follow the project's clang-format style. Some lines run well past the column limit. Braced initializer lists have no inner spaces, and empty bodies are written as `{}`. Continuation lines are indented with the wrong amount, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. I want the test helpers and test files reformatted so they match the configured style. Behaviour must stay exactly the same.

The helper header has several problems against the formatter's column limit. In `imageProblem`, three return statements build the message as `who` plus a `QStringLiteral(...).arg(...)` on a single long line. The `firstEvent` signature does not fit on one line either. The braced list in `normalRunTexts` is written with no inner spaces. The continued `||` lines in `isWorkingText` are indented to line up under `text`, but the configured continuation indent is wider. None of this is a bug. It is purely layout, and the reason to fix it is that any real edit to the file would otherwise arrive tangled up with whitespace churn.

I am not going to hand-tune each line. I will apply the project's clang-format configuration and keep whatever it produces. The other test files that change alongside show the same rules in use: spaces inside braced initializers (`{ a, b }`), `{ }` for empty bodies, an eight-column continuation indent for wrapped expressions and chained calls, parameter lists wrapped and aligned under the opening parenthesis, and single-space trailing comments with no manual alignment. Doing this by hand would drift from the tool's output the next time someone runs it, and that would defeat the purpose.

The main thing to watch is that nothing changes meaning. Splitting `who + QStringLiteral(...).arg(...)` across lines must leave `.arg` bound to the literal and not to the concatenation. The formatter only moves whitespace, so this holds, but I will read it over anyway. Message texts such as "announced size %1", "received %1 bytes" and "SHA-256 %1" have to stay byte-for-byte identical, because failure messages get compared. In the other files, `SIGNAL(fwup_progress(QString, QString))` picks up a space after the comma. Qt normalizes signatures at connect time, so that should still work, but it is worth confirming at runtime.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. After the reformat, running the formatter again in check mode should report no differences across these files.